When the GUI runs against the simulated board, the readings are drawn at random wherever the surveyor clicks. A simulated site file given on the command line should decide what the simulated board measures at the position being recorded. That makes GUI surveys of a known site reproducible and comparable with its true field. An unreadable site should not stop the app.

InitInstance currently creates m_pLink from the port, the simulate flag and pacing, then starts it. Nothing passes it a site, so the simulated board keeps drawing readings, and it never learns where the surveyor stands. CBoardLink now has SetSite, to be called before Start, and SetSurveyorPosition, which can be called at any time. Both forward to the simulator. So when m_options.strSite is set I read it with ReadSiteModel before m_pLink->Start() and hand over a shared const CSiteField. I probably also need to check that option parsing actually fills strSite. If the read fails I print the error's Text to stderr and carry on. The board then keeps its drawn readings, which is better than refusing to start.

The position comes from the frame's recordingPositionSet signal, which I connect to SetSurveyorPosition. Using the app-side signal matches the design note that a real board has no idea where it is. I connect it only when a site is given. The site board asks for the position at the start of each sweep, so a test should check that a sweep after a click reflects that position, and that an unreadable site file still leaves the link running with drawn readings.